When standard output is a regular file or some other non-terminal that is not a pipe, every run still writes through a separate output thread and still tries to enlarge a pipe buffer. A file takes bytes as fast as they are written, so that thread only adds cost. The separate writer should be kept for pipes and sockets, where a slow reader is the reason for having it.

Right now RunOnStandardStreams calls fcntl with F_SETPIPE_SZ at 1 << 20 on STDOUT_FILENO unconditionally. It then creates a ThreadedOutput whenever stdout is not a terminal. When output is redirected to a file, that means a thread and a handoff for writes that would never block on a reader. It also means a pipe-size call that can only fail on a file. I will fstat stdout and take the threaded path only when S_ISFIFO or S_ISSOCK holds. The fcntl moves inside that branch. Everything else writes directly through FdOutput, as the terminal case already does. I could have kept the thread and skipped only the fcntl, but the thread's whole purpose is to let a slow reader drain the output while we keep working, and a file has no such reader. If fstat fails, direct writes are a sensible fallback.

The CSV code now hands full buffers to writeOut instead of flushing, unless the output is a terminal. That probably relies on the output object, threaded or direct, doing the final write correctly, which needs a check. A test should confirm that output to a file, a pipe, and a terminal is byte-identical, including large outputs that cross the flush threshold.